When the core refuses a subscription configuration delivery, the client today sends the server no acknowledgement. The revision then looks undelivered, and whoever watches acknowledgements never learns of the refusal. Refused deliveries should still be acknowledged, with the refusal made known to the acknowledgement callback.

Right now apply_and_ack returns early with success whenever the outcome from apply_config_envelope is not applied. That lumps two different cases together. One is an envelope that changes nothing, which is fine to skip. The other is a revision the core refused, and staying silent about that one is wrong. I want a refused outcome to go through send_config_ack with its revision just as an applied one does. The skip stays only for outcomes that are neither applied nor refused.

The on_acknowledged callback currently takes just a revision and the TOML. I'm changing it to take an Acknowledged value that also carries a pointer to the refusal, or nullptr when the revision was applied. That lets listeners such as the state writer avoid storing a configuration the core rejected. Every caller that sets on_acknowledged has to be updated to the new signature, and I still need to check where those are. A test should confirm that a refused envelope is acked with its revision and that the callback sees a non-null refusal. It should also confirm that an applied envelope gets nullptr and that an envelope with no effect sends nothing.